Controls do not tell a repeated touch apart from a single one. Tapping a control twice in quick succession should fire a repeat-touch event on the second tap only. The first tap stays a plain touch down. Handlers that react to double taps rely on this.

Right now the ControlsTest tap test checks that touches become control events and that disabled controls pass them on. Nothing checks TouchDownRepeat. That event probably is never raised, or is raised on every touch down. For "Go" to work as a double tap, the control has to know how many taps make up the current touch. Then it can send TouchDown every time and TouchDownRepeat only when that count is above one. UIDriver::tap also needs a way to say how many taps to send, so a test can drive this. I plan to let it take an optional count, and the single-tap calls stay as they are.

The test adds targets for both events on the same button. One tap should record only "down". A tap with a count of 2 should record "down" followed by "repeat", in that order. This pins down two things: the repeat is not fired on the first tap, and the plain touch down still fires before the repeat.